Thin-walled sections with slender walls, such as cold-formed channels, Z's, thin tubes, plate girders and long strips, come out with J and shear areas that are too high. Each mesh density level promises a bound on these values, but on walls far thinner than the section the mesh no longer puts the level's elements through the wall. The accuracy tests only cover sections whose walls are at least 1/25 of their extent, so this goes unnoticed. Every level should resolve every wall, however long and thin. The tests should hold slender sections to the level's bounds, including a strip 1000 times longer than thick.

The parameterised accuracy test runs every reference section at levels 1, 3 and 5. It checks J and the shear areas against values computed independently, with bounds per level of 10%, 2% and 0.5% on J. Every section in that set has fairly stocky walls. The mesh driver capped a wall's refinement at ten times the level's size, so a wall of 1/500 of the extent got far fewer elements through it than the level intends, and J drifted upward with nothing to catch it. The driver is being changed to give every wall the level's elements through it. It holds growth near a million elements and writes a note when it does. The reference header gains six slender sections, each drawn under its own tolerance. This test has to exercise them and tighten what it expects.

With walls resolved at every level, level 1 can meet a tighter J bound, so I lower it from 0.10 to 0.06. I keep 0.02 and 0.005 for levels 3 and 5. Running level 5 on the slender shapes is costly because their walls take tens of thousands of elements. I keep level 5 for the first six sections and add the Z. Its thin open walls resist warping most strongly relative to J, so it is the hardest case for J and the one worth paying for. I pick it out by name, which is crude but explicit. Levels 1 and 3 still run on every section.

The lower-side check needs loosening. The shear areas come from the difference of two cantilevers' tip results. Where the exact answer is reached, as for a strip along its length, that subtraction can leave the value a hundred-thousandth low. A factor of 1 − 1e-9 would then fail a correct result, so I use 1 − 1e-4. The upper side still carries the real bound.

The final check asserts that both shear areas sit below 0.98 of the area. It guards against a single element through a wall, which makes the shear stress even across it. At level 1 on a slender section the mesh has about two elements through the wall. That is enough for J but not for the shear distribution, and level 1 makes no shear promise anyway, since its shear bound is zero. So I keep that check whenever the level has a shear bound, or when the section is one of the first six. I tell the two groups apart by comparing the reference's address against the first slender entry of Sections(). That works because the test cases hold pointers into that same vector, and it needs the header's index of the first slender section.

I also want one case beyond the reference set: a strip 1000 × 1 at level 1, checked against the Saint-Venant series for a rectangle. It is drawn with tolerance 0.1 so the two long faces are not joined, and it is meshed and calculated through the model directly. J must lie within level 1's bound of 0.06 above the series value. The finer levels would take tens of thousands of elements here, so level 1 alone pins that a wall a thousandth of the extent still gets its elements.

The instantiation's naming by section and level stays as it is. The new cases follow from the header's list. I still need to confirm that the level-5 Z and the slender level-3 cases run in reasonable time.